The wendlegen command line is rough when it is used wrongly. Every usage mistake, such as a missing config, an unknown option or a misspelt subcommand, should exit with 2, name the problem in one line and point at `wendlegen --help`. `help` and `help build` should work as words. The help should list the exit codes, show examples and point at the configuration docs. An output name without `.exe` should warn, or fail under `--warnings-as-errors`. A missing launcher stub should say where wendlegen looked. Inspecting a jar should say plainly that it is not a launcher.

Running with no subcommand already prints the help, mentions `inspect` and exits with 2. Other mistakes are probably not handled the same way. A missing CONFIG, an unknown option like `--bogus` or a misspelt `biuld` may come out with the parser's raw text, a different exit code, or a help dump on stderr. I want one contract for all of them. Standard error gets exactly "wendlegen: error: <message>" and then "Run 'wendlegen --help' for the usage.", and the exit code is 2. The message text stays as the parser words it, for example "The following arguments were not expected: a.toml biuld". That message lists the leftover arguments in its own order, so I pin the exact string rather than rewording it. Keeping the parser's words means I only add a prefix and a pointer and never rewrite its messages.

Help needs to be a word as well as a flag. `help` should print the subcommand list and `help build` the build options, including `--warnings-as-errors`. Both exit 0 and write nothing to stderr. The `--help` text should list the exit codes, with "2 the command line is wrong" among them. It should also have an "Examples:" section that starts with `wendlegen build wendle.toml`, and point at docs/configuration.md so people can find the config format.

An output name without `.exe` is a real trap, because Windows will not run the launcher under that name. Rejecting such names outright would break people who rename the file later, so I make it a warning. The warning has the form "the output <path> does not end in .exe; Windows runs a launcher only under a name that does". With `--warnings-as-errors` the same text is printed with "error" in place of "warning" and the exit code is 1. In that case the file must not be written at all. So the check has to run before any output is produced, not after writing and then deleting it.

The stub lookup needs a look. If wendlegen is copied somewhere with no stub beside it, it must not quietly use a stub from its build tree. I think a compiled-in build path is probably one of the places it looks now, and that would hide packaging mistakes. It should look in exactly two places: beside the binary, bin/wendle.exe, and in the share directory next to it, share/wendle/wendle.exe. If neither exists it exits 1 and says "no launcher stub found: looked for X and Y; give its path with --stub". The lookup has to resolve the binary's real location, not the working directory, and it must leave no output behind.

For `inspect`, a jar starts with "PK" and not "MZ". It should get the same one-line treatment as the text file and the foreign exe already covered by the inspect test: "<path> is not a launcher: it is not a PE executable", with exit 1. The jar is the most likely file for someone to point `inspect` at by mistake, so it deserves its own case.

The tests should pin exact stderr text and exit codes for each usage case. They should check both the warning and the error path for the `.exe` name, and that no file is left behind on the error path. For the stub, the test copies WENDLEGEN_EXE into a fresh bin directory, runs it via std::system with stderr redirected, and checks the two looked-for paths verbatim. Because it decodes the status with WIFEXITED, that test assumes a POSIX host.